In the dialects that support Hive's LATERAL VIEW, queries ending in Hive's CLUSTER BY, DISTRIBUTE BY or SORT BY clauses are rejected. After a table name, CLUSTER, DISTRIBUTE or SORT is taken as a bare table alias, and the following BY then fails. Hive and Spark users write these clauses routinely, so whole scripts fail on otherwise ordinary SELECTs. These clauses should parse in those dialects and print back unchanged. A plain alias named cluster, distribute or sort must keep working, and other dialects should behave as they do today.

Today `query_tail` accepts ORDER BY and then goes straight to LIMIT, OFFSET and the other tail clauses. Nothing reads CLUSTER, DISTRIBUTE or SORT. `is_clause_word` does not stop at them either. So in a query like SELECT a FROM t DISTRIBUTE BY a, the table-source alias logic probably takes DISTRIBUTE as a bare alias for t, and BY is left over as an unexpected token. The fix has two halves. The words have to end a select item or table source, and the tail has to parse them.

For the first half, I don't want to add CLUSTER, DISTRIBUTE and SORT to `kClauseWords`. That would forbid them as bare aliases everywhere, and they are common column and table names. Instead I follow the pattern already used for SEMI/ANTI JOIN and LOCK IN. Each word counts as a clause word only when the next token is BY, and only when `traits().lateral_view` is set. That trait already marks the Hive-like dialects. A separate trait would need plumbing through every dialect definition for no real gain, though that is worth a second look if another dialect later wants these clauses without LATERAL VIEW. With this rule, SELECT * FROM t sort still reads sort as an alias, and other dialects are unaffected.

For the second half, the clauses go in `query_tail` right after ORDER BY and before LIMIT, under the same trait check. Hive treats CLUSTER BY as shorthand for DISTRIBUTE BY plus SORT BY on the same columns, so I make it exclusive with them. If CLUSTER BY is consumed, the other two are not tried. Otherwise DISTRIBUTE BY and SORT BY are each optional, in that order. CLUSTER BY and DISTRIBUTE BY take plain expression lists through `parse_expr_list`. SORT BY accepts ASC/DESC and NULLS ordering, so it reuses `parse_order_by_list`. The results need three new members on `QueryExpression` for cluster, distribute and sort. Those members have to exist in the AST header, and the printer has to emit them in the same position and order so round-tripping holds. Equality, visitors or any other code that walks `QueryExpression` fields probably needs the same additions, which I still need to check.

Some edge cases are deliberately left alone. ORDER BY together with SORT BY is accepted syntactically, and I leave semantics to the engine. The clauses attach to the query expression, not to a single SELECT body. So with set operations they apply after the whole UNION, the same way ORDER BY does. Inside a parenthesised subquery the tail logic runs as well, which matches Hive.

While editing, I am also bringing this file in line with the formatter. That covers single-line if/else chains split onto separate lines, the `kClauseWords` table realigned, and short one-line functions expanded or collapsed. These changes are whitespace only and must not alter behaviour. I'll keep that in mind when reviewing, so the real grammar change is easy to pick out.

Tests should round-trip, in the Hive-style dialect, each clause alone: CLUSTER BY a, DISTRIBUTE BY a, and SORT BY a DESC. They should also cover DISTRIBUTE BY a SORT BY b, and a combination followed by LIMIT. They should check that a table aliased as sort or cluster still parses when no BY follows. Finally, a dialect without `lateral_view` should keep treating DISTRIBUTE as an alias and reject the trailing BY as before.